Several source and test files break the project's formatting conventions. Long lines run past the column limit, table rows are packed unevenly, and a using-declaration is out of alphabetical order. The code should be reformatted to match the conventions without changing behaviour, so that formatting checks pass and later diffs stay about real changes.

In the PageStorage constructor, the size guard compares count against the size_t maximum divided by sizeof(double) and by 2. It raises RaiseOutOfMemory on the same line, which makes that line too long. I am splitting it so the call sits on its own indented line. The logic stays exactly the same. The aligned allocation and the release path construct std::align_val_t with braces around kAlignment. I am switching both to parentheses. That is a functional cast, which is equivalent to a static_cast here, so it yields the same alignment value. It also means the new spelling does not depend on list-initialization rules for an enum with a fixed underlying type. The allocation and delete must pass the same alignment, so I change both together.

The test files only need rewrapping of long streams, skip messages and initializer tables, one realigned trailing comment, and sorting AmSignal to the top of the using-declarations. No assertion or data value changes. The existing tests should still pass unchanged, and no new test is needed beyond running the formatter check.